Parts of the EXR metadata writer do not match the layout the rest of the codebase settles on. Some initializer lists pack two pairs onto one line, and one nested constructor call wraps in an awkward place. The same kind of drift shows up elsewhere, for example in a long command footer string. Reformat these spots so they match the project's layout, leave behaviour untouched, and stop formatting noise from turning up in later reviews.

InsertMetadata builds a fixed array of key/value pointer pairs, covering software, document, parameter hash, tile, command line, colour space and colour interop id, and inserts each one into the Imf::Header. It then writes the frame attribute and, when the metadata has them, chromaticities and frames per second. The array currently puts two pairs on each line in aligned columns, except for the last entry. Since the trailing comma after kColorInteropIdKey is there, the formatter is probably meant to keep one element per line, so I am writing one pair per line. In the chromaticities call, the Imf::Chromaticities constructor arguments currently wrap after the opening parenthesis and so sit far from their function. I am moving the break so that Imf::Chromaticities starts its own line and its four Imath::V2f points wrap under the first argument. The other file's command footer gets the same kind of fix: the string literal moves to the line after the call's opening parenthesis.

No token changes in any of this. The keys, the order of the pairs, the attribute names and the c[0] to c[7] indices all stay exactly as they are, so the header written to disk is identical. I am not renaming anything or restructuring the array into another container, because that would go beyond layout. I also don't need a new test. The existing metadata round-trip tests should pass unchanged, and it is worth running the formatter check over the tree to confirm it reports nothing further.